PHP keeps its sessions and uploads in the phptemp folder of the install, and that folder is open to every user on the machine. Any local account can list it and read the session ids of the site's visitors. The folder should be reachable only by the account PHP actually runs as: the Apache worker user when the server is started by root, or the starting user otherwise. Starting the server should also close the folder on existing installs where it was created open, so upgrading fixes it without manual steps.

Today the Apache start path only decides a worker account when running as root. AddUserDefines works out the user name inline. It first tries the owner of the install directory, which sits two levels above baseDir, if that owner is not root. Failing that it tries www-data, then nobody. It reads passwd and group entries directly and falls back to the user name when no group name resolves. The result only becomes the HALVEX_USER and HALVEX_GROUP defines, and nothing touches phptemp. Its permissions are whatever an earlier install left, which the comment I want to write describes as open to all.

To make phptemp private I need the same account that Apache's workers end up as, with its uid and gid, not just its name. Copying the getpwuid/getgrgid logic a second time would let the two drift apart. So I pull the choice into one function returning an optional account. As root it picks the non-root owner, then www-data, then nobody. As a normal user it returns the current effective user, since the workers run as that user. AddUserDefines keeps its early return for non-root and then reads name and group from that account. The old fallback of using the user name as the group has to live in whatever builds the account group field, and I need to check that the shared helpers (AccountById, AccountByName, NonRootOwner) keep it. The install-directory computation also gets its own small function because both callers need it. The pwd.h and grp.h includes then leave this file in favour of optional.

The folder work itself goes into a shared helper, EnsurePrivateFolder. It creates phptemp if missing, tightens an existing one, and changes the owner only when allowed; I pass IsRoot() for that, because a normal user cannot chown. When no account resolves, I skip the step silently, as the defines step already does. When the helper fails, I only write a note and let Start go on, since a folder that is not private should not stop the server from starting.

I call it in Start right after the logs directory is made and before the already-running check. That way even a start that reports "already running" still closes an old folder. I need to make sure PHP's session and upload paths really point at phptemp in the install directory. That wiring probably lives elsewhere and still needs a look.

Tests should cover four cases. Started as a user, phptemp ends up owned by that user and closed to others. Started as root with a non-root install owner, the folder belongs to that owner and its group. A pre-existing open phptemp is tightened on start. When no candidate account exists, start proceeds without defines or changes. The defines passed to Apache should stay the same as before for each case.